Opening a search address in the browser fails silently. If the launcher is missing or cannot be started, or the Windows shell refuses the address, the caller learns nothing, so the `open` command cannot report the failure. The launched program also inherits too much from us: signals we ignore stay ignored, and open files without close-on-exec stay open, which can keep a caller's lock held for as long as the browser runs. Opening should report whether the launcher started and give a reason if it did not. The launched program should start clean and never be left a zombie.

Today OpenAddress returns nothing on either platform. On Windows the result of ShellExecuteW is thrown away, although a value of 32 or less means the shell failed. On POSIX, a launcher missing from PATH makes the function return quietly. Otherwise it double-forks: the middle child forks again and exits, and the grandchild runs ExecLauncher. That grandchild calls setsid, empties the signal mask, resets only SIGCHLD to default, points the standard streams at /dev/null, and calls execve. If execve fails, it exits with 127 where nobody sees it, because the parent waits only for the middle child.

That gives two problems. First, failure cannot be reported: the one process that knows exec failed is two generations away and already orphaned. Second, the child's cleanup is only partial. Only SIGCHLD is reset, so a caller that ignores SIGINT, SIGQUIT or SIGHUP passes that on to the browser. Any descriptor without close-on-exec survives the exec, including a file the caller holds locked. I could patch ExecLauncher to loop over every signal and close every descriptor, but that still runs in a forked child where only async-signal-safe calls are allowed, and it still leaves exec failure invisible.

So I'll use posix_spawn instead. On the platforms I target, posix_spawn probably returns exec failure directly as its error value, which lets me return false with strerror in the reason. The attributes cover the rest. POSIX_SPAWN_SETSIGDEF with a full set resets every signal, SETSIGMASK with an empty set unblocks everything, and SETSID gives the launched program its own session. File actions open /dev/null on descriptors 0, 1 and 2. To close everything else, I use addclosefrom_np from descriptor 3 on non-Apple systems, and POSIX_SPAWN_CLOEXEC_DEFAULT on macOS. I'll wrap this setup in a small RAII class so each init is matched by its destroy, and only destroy the file actions if they were actually initialised. I need to confirm SETSID and addclosefrom_np on the BSDs the launcher comment names, since the libc there may lack them.

Without the double fork, the launched program is our direct child and would become a zombie when it ends. I'll hand it to a detached thread that loops on waitpid while errno is EINTR. If SIGCHLD is ignored, the system has already reaped the child and waitpid simply fails, which is fine. If the thread cannot be created, std::system_error is caught and the exit stays uncollected until we end. I accept that rather than failing a launch that has already happened.

The signature becomes `bool OpenAddress(std::u16string_view, std::string* why)`. A missing launcher now says it was not found on PATH. On Windows the reason carries the numeric result. The header and every caller need updating. The kiven3-url `open` command should report the reason on standard error and use a new exit status, 4. Its help text must stop saying that a failing launcher goes unreported. It can only promise to report a launcher that cannot be started, because what the launcher does afterwards is still not visible to us.

The tests have to change with the design. The launched program is now our child, so checks that OurChildren is empty right after the call must become eventual, and so must the zombie checks. The check that the fake's parent is not us goes away. In its place, I'll read the session from /proc stat and expect it to equal the fake's pid. A new probe test should set up what a calling script might have: SIGINT, SIGQUIT and SIGHUP ignored, one signal blocked, and a locked file open without close-on-exec. It should then confirm the launched program sees only descriptors 0 to 2 on /dev/null, default dispositions, an empty mask, and that it can take the lock.